Tests in this suite check for expected exceptions in several inconsistent ways: hand-written try/catch blocks with flags or QFAIL, QVERIFY_THROWS_EXCEPTION, and a local failureOf template in one file. That makes the tests noisy and uneven. All of them should use a single shared way to assert "this call throws" and "this call fails with this message".

In the picker tests, choice() sets a bool aborted through a try/catch around SelectView or SelectTable, catching SilentAbort. listingFailure() uses QVERIFY_THROWS_EXCEPTION(SilentAbort, SelectTable(name)). Elsewhere the same pattern repeats with GeneralError and DatabaseError, often with QFAIL plus a message check. One data-layer test already has a file-local failureOf<Error> that returns error.message(), or "<no error>" when nothing is thrown. I am moving that helper into a shared support/Failures.h header, next to a threw<Error>(callable) that reports whether the expected exception escaped, so each file includes that header instead of copying code. Here, choice() becomes a const bool computed by threw<SilentAbort> around a lambda, and listingFailure() wraps threw in QVERIFY.

The behaviour must stay the same. If the call returns normally, threw gives false, which matches the old flag staying false. A different exception type should still propagate and fail the test, not be swallowed. The existing comparisons against expected.isEmpty() and the "UNCHANGED" name check stay, so they still show that an abort leaves the name untouched.